The recovery tests are in poor shape. The UI test duplicates the recovery offer flow (Discard, unreadable copies, copies that belong to another folder), which the model's own tests should own. The recovery-copy tests also use home-folder-looking paths such as `/home/u`. Each layer should be tested once, and the fixture paths should be neutral, so the tests stay focused.

Today the store round-trip test keeps its edits under a skin path beginning with `/home/author`, which contains a line break. The folder test passes `/home/u` as the home value to `PosixRecoveryFolder`. With an absolute state directory it expects that directory plus `/quarvel/recovery`. With a relative or null one it expects the home value plus `/.local/state/quarvel/recovery`. A home value under `/home` makes a weak check of that fallback, because it looks like a real user directory. I switch it to `/srv/u`. Then the expectation shows the function appends to whatever home it is given, and the fixtures look like nothing on a real machine. The skin path moves to `/srv/author` for the same reason. The odd name with the line break stays, because the test exists to exercise it. The empty-inputs case returning empty and the Windows case stay unchanged.

On the UI side, `DiscardAndDontSaveRemoveTheCopy` and `AnUnreadableOrForeignCopyIsNotOffered` drive a whole window to check what the offer asks and keeps. I narrow the first to `DontSaveRemovesTheCopy` and drop the second. Its comment points readers to `RecoveryOfferTest` for the rest. Before relying on that, I still need to confirm `RecoveryOfferTest` pins Discard removing the copy and the skin opening as on disk. It should also pin an unreadable copy being moved aside to `.unreadable` and reported, and a foreign copy not being offered and being left in place.